When a benchmark run crashes, a program it started can keep running. That program still holds the service's exclusive file lock, so every later run prints "service: waiting for …" and blocks until someone finds and kills the leftover process by hand. The lock should belong only to the process that took it.

FileLock opens its path with O_RDWR | O_CREAT, then flocks the descriptor exclusively. It tries a non-blocking attempt first and, if that fails, prints a waiting message and blocks. An flock lock belongs to the open file description, not to the process. The descriptor is inherited across fork and exec, so any program the benchmark launches also holds a reference to it. If the parent dies, a surviving child keeps the lock alive, and the next run waits on it with no end.

The smallest fix is to open with O_CLOEXEC, so exec'd programs never receive the descriptor. Setting FD_CLOEXEC with fcntl after open would leave a window in which another thread could fork and exec. Closing descriptors in each child would need changes at every launch site. A forked child that never execs still shares the descriptor, and that case probably does not occur here, but the launch code still needs a check. A test should start a long-lived child while the lock is held, kill the parent, and confirm that a new FileLock on the same path is acquired without waiting.